Many dialogs built on FormDialog each carry their own copy of a "run FormShow once, on first show" hook: an overridden showEvent plus a private m_shown flag. The duplication is easy to get subtly wrong. The wanted outcome is that forms declare this behaviour instead of reimplementing it, with the first-show behaviour of each form staying as it is.

Today TfrmJcKjFz overrides showEvent, calls FormDialog::showEvent, and uses m_shown so that FormShow runs only on the first show. TfrmZtAdd, TfrmJcYe3, TfrmJcFz2S, TfrmScNcYe2, TfrmLogin and others repeat the same pattern. Some check `if (!m_shown)` and some return early on `m_shown`, but they all behave the same way. I am moving this into FormDialog. It gets a virtual FormShow, and each form picks a mode in its constructor with setFormShow(Show::Once). That way each form states its intent instead of keeping a flag of its own. A form still could override showEvent if it needed to, but that is exactly the duplication I want to drop.

For this class, the header drops the showEvent override and m_shown, and FormShow becomes an override. The constructor calls setFormShow(Show::Once) before anything else. The eventFilter and FormClose overrides stay as they are. A test should show that FormShow runs exactly once over repeated show and hide cycles. It should also confirm that the base showEvent behaviour still happens before FormShow.